The self-update end-to-end suite only covers a worker process being killed at each step. Nothing checks what happens when the whole host loses power mid-update and then boots from the same disk. Nothing covers recovery runs that themselves die while rolling back, or a journal whose runs keep dying. We need tests for all of these. They should show that a crash at each step ends committed or rolled back after boot, that repeated failures are eventually given up with the helper left in maintenance, and that random-moment power cuts over many updates always settle.

Right now the fixture has a KickstartRecovery helper. It polls `host.Loaded` for the recovery label until the print no longer contains "state = running", trying up to 100 times at 100 ms intervals, and asserts that. Then it runs `launchctl kickstart`. The WorkerKilled suite uses it after killing the worker at each of the points in workerKillPoints. So every scenario today assumes the host stays up and only the worker dies.

The gap is host-level failure. A power cut is different from a killed worker. After a reboot, launchd loads the armed recovery job at boot, so the first post-crash run comes from launchd's boot handling and not from a kickstart. There is also an extra point the worker-kill list can't reach: a crash while the daemon is still arming the job (held at kArmPrint, phase "staged"). There the worker's first run happens at boot and should go forward to "committed". I'll build a host-crash point list as that arming point followed by the worker points. Then a parameterized HostCrashed test holds at each point, checks the on-disk phase, and calls `host.Crash` expecting 137. It waits on any pending prepare and reboots. Finally it checks ExpectSettled, attempts (1 if committed, else 2) and the failure text (empty if committed, else "interrupted update recovered").

For runs that die during rollback, I need to wait for the job to leave the running state without immediately kickstarting. I need to pause launchctl, start the kickstart in the background, and release it once held. So I'll split the polling loop out into its own WaitThrottled and have KickstartRecovery call it and then kickstart. The polling doesn't change. The split just lets tests interpose the pause-launchctl switch between waiting and kicking.

Two fixed rollback scenarios follow. In the first, runs two and three each die at kStopHelper with phase "rolling_back". Status still reports "rolling_back" with the recovered-failure text, and Check reports 3 attempts. The fourth run, started by launchd, should exit 0, and the print must not show "spawn scheduled", so launchd stops restarting it. Running the recovery executable by hand prints "helper recovery incomplete; protected journal retained". It must leave state.json byte-identical, and nfs_apply must return the maintenance error. The version call should still report a_'s version, because the old helper was never stopped. In the second scenario, a host crash during the second run's rollback leads to a boot run that completes the rollback as the third attempt.

Last comes a randomized campaign. The iteration count and seed come from QM_CRASH_CAMPAIGN_ITERATIONS (default 3) and QM_CRASH_CAMPAIGN_SEED (default random_device), read through a small envNumber helper. Crash moments are drawn uniformly from 0 to 3000 ms after PrepareAsync. The hard edge case is a crash before arming. Then there is nothing to undo, or a staged unarmed intent, so the test re-sends the same helper_update_prepare request, as the app would, and waits longer the second time. The seed goes into SCOPED_TRACE and the summary output so a failing campaign can be repeated. The loop breaks on the first failure.

The campaign boots a fresh golden copy before every iteration after the first, so `UpdateHost::BootCopyOf` has to cope with a host that is already up. It should stop the box and remove the previous disk directory before copying, otherwise iterations leak disks or collide. I'll update its header comment to say so. The tests need to pin down the outcome per crash point, the attempt counts, the failure text, the giving-up behaviour in the fourth run, and that every random crash settles to committed or rolled_back.